Spanned archives run into three limits. Local span names stop at ".z99", so a set needing more pieces cannot be named. A bad answer for a further local span is asked for again and again. A removable disk with only a few bytes free is taken as the next span, and its records then get split. Wanted: names beyond 99 in Info-ZIP style. A bad local answer ends the save with "Invalid Media". A disk too small for a whole piece is refused with a message giving the free and needed byte counts. Going past the 65,536 pieces the format can number fails cleanly.

LocalSpanName returns an empty string for any number above 99, so a local set cannot get past its 99th piece even though the records number spans in 16 bits. In NextSpan, an unusable answer for a local span just loops back to the request, as it does for a disk change. For a local name, though, asking again cannot help. RemovableRefusal refuses a removable disk only when it already holds the file or has no free space at all. I'll let LocalSpanName go on past 99 (".z100" and on, as Info-ZIP does), with a larger buffer and only numbers below 1 giving an empty name. NextSpan throws EZaException once span_number_ reaches 0xFFFF. For local media, an unusable name throws "Invalid Media", and only removable media loop back to ask again.

For the disk check, the stream holds smallest_span_ (default 1) with a setter. RemovableRefusal compares the free space against it and says both counts. The archive side has to work out the smallest piece that keeps every header whole and the end record with the last central header, and set that value. A test should show that a first disk with 60 bytes is refused when 74 are needed, and that a second such disk gets the refusal message before the request for a blank floppy.